Case-insensitive name matching is written out by hand in many places: property-sheet button presses, dialog control lookup, MIME parameters, plugin file lookup, Kolab types and mail headers. The copies differ slightly, and most depend on the C locale. All of them should fold plain ASCII letters the same way, whatever locale is active.

In Perform, when a Press names a control that Resolve cannot find on the current page, I copy c.name and lower it with a loop over std::tolower. Then I compare it with "ok", "cancel" and "apply" to fall back to the sheet's own buttons. std::tolower follows the active C locale, so a non-C locale could fold bytes outside ASCII. The same loop is repeated across the codebase. One MIME helper only maps 'A' to 'Z', and the mail code uses strcasecmp and strncasecmp. These names are all protocol or template identifiers, so locale-aware folding is the wrong meaning.

I will use one shared ASCII helper from platform/win/ascii.h in every caller. I am not patching each loop separately. I also drop the local Lower copies and StartsWithNoCase. Here, the empty-name fallback on c.id must keep working. A test should check that "OK", "Cancel" and "APPLY" press the sheet buttons, and that a name with non-ASCII bytes is left unchanged.